When a stored value falls outside an editor's range, the editor should show the out-of-range mark. For combo boxes, spin boxes and double spin boxes it often does not: the mark appears and then disappears when the value is applied. A bad value in the data then looks normal to the user. The mark should stay until the user actually changes the value.

Today set_widget_value checks range first and calls mark_out_of_range, then calls setCurrentIndex or setValue. Those setters emit change signals unless block_signals suppresses them. A page's change slot probably clears the out-of-range mark on its editor, because a user edit should remove it. So the mark we set just before is cleared by our own setValue. When signals are blocked the order doesn't matter, which is probably why the problem is intermittent. Blocking signals unconditionally would hide the legitimate change notification, and having the slot tell programmatic writes from user ones would need extra state. Swapping the order is simpler: write the value, then mark it. I'll leave a comment explaining that the order matters.

NaN still skips the write and only marks. Out-of-range values are still written (clamped by Qt for the spin boxes) and then marked. The KBitWidget branch and the remaining ones still need a look for the same ordering. A test should connect a slot that clears the mark on change, call set_widget_value with block_signals false and an out-of-range value, and assert that the mark remains.